The comments on the version-2 fields of the `tsukihi_day` struct (`twilights`, `day_length` and `day_length_change`) are hard to read in the public header. They sit as long trailing comments with ragged continuation indents beside each member, and the wording is clipped in places. I would like them reflowed into ordinary block comments above the members, with the same meaning stated more clearly. No field, type, size or layout should change.

The second-version part of `tsukihi_day` currently uses trailing comments. One starts after `twilights[TSUKIHI_TWILIGHT_COUNT]` and runs on for several lines, indented to line up under the member. `day_length` has an even longer run-on comment, and `day_length_change` has its own two-line trailing comment. The first-version fields above them keep short one-line trailing comments, and that style works there. These three descriptions are paragraphs, though, and squeezing them into a narrow right-hand column makes them awkward to read and to edit. The phrasing is also terse: "polar night deeper than that twilight" and "hours: day_length less that of the day before".

I plan to move the text into two block comments. The first sits above `twilights` and folds the version marker (TSUKIHI_DAY_SIZE_V2) into it. The second sits above `day_length` and `day_length_change` and describes both, with each description named by field. I could give each member its own block instead, but the two day-length fields are closely tied, and one paragraph reads better. I will keep the facts exactly as they are: the 35'08" refraction plus dip, the 24 and 0 cases, the partial-day cases, and the "same UTC offset" note. I will reword "deeper" to "darker" and put the unit of `day_length_change` at the end.

Member order, types and array bounds stay the same, so the struct layout and the size constants do not move. No test is needed beyond the build still compiling. Any size assertion tied to TSUKIHI_DAY_SIZE_V2 should still hold, and that is probably worth a quick check.